The sample generator decides on its own where S1 records must stop and when to switch to S2, using hard-coded limits. The checker, link and simulated boot loader need the same S-record rules. Generated images should follow one shared rule, so the tools cannot drift apart.

Today AppendRecords caps a record at 0x10000 minus its address whenever the address is at most 0xFFFF. It then picks the type from the start address alone: '1' up to 0xFFFF, '2' above. The S1 limit is a literal here. Other parts of the project keep their own copies of the address-width table. I am moving those rules into the shared boot protocol header. The writer should take the S1 end from boot::AddressSpaceEnd('1') and the type from boot::DataRecordType(address, n). Then "fits in S1" means the same thing to the generator that writes a record as to the checker that reads it back. A record's end matters, not only its start.

Because n is already capped, a record starting below 0x10000 ends at or before it, so the type stays S1. The output for existing images should come out byte for byte the same. The --size limit moves to kFlashEnd minus kProgramStart, which is the same 64 KiB. A test should cover an image that crosses 0x10000. It should check that the last S1 record ends exactly at 0xFFFF and that S2 records start at 0x10000. It should also check that the firmware checker accepts the generated sample.